Once the program is installed, it cannot find its feed library. The library goes into a private library folder that sits at some path relative to the installed program, not next to it. Startup then fails and no window appears. The program should find the library both from the build tree and from an installed layout.

Today main calls LoadedHostFeed::Load with only programFolder. On failure it prints the exception to stderr and returns 2 before any window is shown. Judging by the call, the loader looks only beside the executable. That works in a build tree. An install that puts the library in a private folder relative to the program breaks it. The install rules know that relative path, so I want the build to pass it in as a compile definition, TARNWICK_LIBRARY_FOLDER, rather than hardcode a path or make users set an environment variable.

The loader needs an overload or extra parameter that takes the file name, some middle argument (I pass an empty brace value to keep its default), and the folder. That means the LoadedHostFeed header and implementation probably change. So does the build script that defines the macro for every configuration, including non-install builds, where it should probably still be a sensible value. FeedLibraryFileName must be exposed. A test should show that loading works from the program folder and from the relative library folder, and that a missing library still gives the error message and exit code 2.